The port worker and the screen model read the settings record directly while the user-interface thread is editing it. As a result, a receive in progress can see a half-changed record. Each thread other than the UI should instead take a consistent snapshot of the settings as last committed. The UI thread should decide when an edit is complete and visible.

Today CZerikApp owns m_Settings and hands that same object by reference to PortWorker and ScreenModel. The worker reads bSaveRaw, szRawFile and lfFont straight from it on its own thread, and the model reads it at every complete unit. Any edit on the UI thread races those reads, and nothing marks an edit as finished. My plan is to keep m_Settings as the UI thread's working copy and wrap it in a LiveSettings member that the other threads read through. A PublishSettings call will hand the current state over, and the UI thread calls it after every change, starting right after LoadConfig in InitInstance. The worker and model each hold their own copy and refresh it at defined points: once per received run, and before each port open. This keeps all the decisions for one run consistent. I prefer this over a single mutex around m_Settings, because a mutex would be taken per byte on the hot path, and every UI writer would need to remember to lock it.

Member order matters, because m_live is built from m_Settings. So m_Settings must be declared first, and it is now default-initialised with DefaultSettings() instead of SetDefaultSettings in the constructor body. When a refresh turns bSaveRaw off, the open raw log should close. A changed path should take effect at the next write. Every edit site elsewhere probably still needs a PublishSettings call, so I need to check them. Tests have to publish before Start, and should pin down that the worker sees a value, such as lfHeight, only after it is published.